The file manager code identifies every prompt, button label and status message by a raw numeric string resource id. Each id is declared locally as a constant in an anonymous namespace, and the same number is often declared again under another name in other dialogs. One example is the "deleting" text, which is 10266 here and also in the setup file manager. Nothing ties these numbers to the resource table. A renumbered or mistyped id fails silently and shows the wrong text. The file manager should refer to its strings through the shared, named tool string identifiers. What the user sees must not change.

Right now the file manager's anonymous namespace holds a block of constexpr UINT values such as k_nCopyText = 10082, k_nNoCard = 10056, k_nCopyFailed = 10202 and k_nDeletingText = 10266. They feed Report, AskYes, LoadText, AutoPatienceDlg and the DoCustomQuery calls in CopySelected, CopyToCard, CopyFile, CopyFolder, CopyAll, DeleteSelected, ChooseDeleteAllKind and DeleteAll. The numbers are meaningful only because they match entries in the string table, and nothing checks that they do. The sibling dialogs repeat the same pattern. The FRF setup file manager declares its own k_nDeletingText = 10266 and k_nSavingText = 10248, and the save-data dialog declares k_nCancelLabel = 10099, which is the same value as k_nCancelButton here. This duplication is the real problem. Every magic number is a separate copy that can drift from the resources.

The fix is to include the shared tool string id header and write using namespace ToolIds, which lets the call sites name the strings directly. Examples are IDS_KEY_COPY, IDS_NO_CARD, IDS_CARD_QUESTION_TITLE, IDS_COPY_STORAGE_CARD, IDS_SD_CARD, IDS_ENTRY_NOT_COPIED, IDS_ALL_COPIED, IDS_KEY_CANCEL and IDS_DELETING. One option is to keep the local k_n names and just initialise them from the shared ids. That keeps an extra layer of aliases that adds nothing. Using the IDS_ names inline makes it obvious at each call which string is shown. The other dialogs are being converted the same way, so a single header becomes the authority.

I am keeping two local constants. k_nNoButton is an alias for QXDialog::k_nEmptyKeyText and is not a string table id. k_nBusyDelayMs is a 2000 ms timing value. Neither belongs in a string id header.

The main risk is a mismatched mapping. Each IDS_ name I use has to resolve to exactly the value the old constant held, or a prompt silently changes. The card chooser needs extra care because several ids sit close together: the title was 10118, the question 10119, the storage card button 10200 and the SD card button 10201. The same goes for the three delete questions, which were 10210 for files, 10211 for folders and 10058 for both. The ternary in DeleteSelected still falls back to 0 when no kind is chosen, and ChooseDeleteAllKind still defaults to answer 1. I also need to confirm that pulling in the whole ToolIds namespace causes no name clash in this file. In particular, IDS_KEY_CANCEL must not collide with any other symbol named that way.

In other places, the header and namespace probably need to exist with the right values. The FRF and Klv file manager dialogs are being moved onto ToolIds alongside their own FRFIds and KlvIds. Those shared strings only resolve the same way everywhere if ToolIds defines each name once.

The build catches a misspelled name, but it cannot catch a wrong value. A worthwhile test, or a static_assert next to the header, should check each name used here against the number it replaces. For example, IDS_COPY_FAILED should be 10202, IDS_NO_SPACE_ON_CARD 10055, IDS_CLEAR_CARD_QUESTION 10054 and IDS_DELETE_FILE_QUESTION 10057. Beyond that, a manual run of copy to each card and of delete-all for each kind should show the same texts and buttons as before.